The app's own messages are in Chinese, but Qt's built-in texts are not. Standard dialogs like the file dialog still show English buttons such as "Cancel", so the interface mixes two languages. Qt's own strings should appear in Chinese too, giving users a consistent UI.

Today main sets up the QApplication with a CJK font (Noto Sans CJK SC at 12 pixels) and installs QtMessageBoxes. It never loads a translator for Qt itself, so any text Qt supplies falls back to English. This shows up in our QFileDialog-based FileDialogs, where the captions we pass are Chinese but Qt's buttons are not. The fix is to load Qt's Chinese catalogue into the app. I'll put that loading in a small platform helper rather than inline in main, so tests can call the same code. It goes right after the font is set and before the message boxes are installed. That way every dialog, including the first message box, already sees the translator.

The helper should return whether the catalogue actually loaded. A missing Qt translation file is a realistic deployment gap. main can tolerate that and stay English, but a test should fail loudly on it. The test should open a file dialog, collect the button texts, and check that "取消" is present and "Cancel" is not. Where the catalogue is looked up and how it is shipped still needs a look in the build.